Importing individuals from a GEDCOM file garbles names and titles. A TITL value is cut to fifteen characters, so "Duke of Somewhere Else" becomes "Duke of Somewhe". A name suffix keeps the blank after its comma (" Jr."), and a suffix written without a comma ("Vincent /Ferreira/ Jr") is not recognised at all. Every NAME line overwrites the one before it, so a married name or alias replaces the birth name, and the last NAME also wipes out a real TITL line. The wanted result is that the first NAME is the person's name, a TITL line is the title wherever it stands, a NAME suffix is the title only when there is no TITL line, and titles are kept whole.

Today the individual fields follow one rule: the last line of a kind wins. Each NAME line rewrites GivenNames, Surname and Titl, so whatever title the last NAME carries (or an empty one) replaces what came before. In the I1 record, "Dr." from the TITL line is lost, and the person comes out as Bo Berg with title " Rev." instead of Ann Lee. A TITL line also goes into a fixed-width field and is cut to fifteen characters, while the splitter hands the suffix back with the comma's trailing blank still in it.

GEDCOM treats the first NAME as the primary one. Later NAME lines are usually married names or aliases, and the single name row here has nowhere to put them. So after an individual has a name, I ignore further NAME lines completely, title included. The alternative the current code suggests is to keep last-wins and only protect the title. That still lets "Di /Married/" replace "Di /Fo/", which is the worse error. For the title, a TITL line is explicit and should take precedence over a suffix parsed out of NAME, in either order. In I2, "Cy /Ek/, Sir" followed by "TITL Prof." has to give "Prof.". I want a TITL that comes before the NAME to hold as well, and that order probably deserves its own case. A suffix only fills Titl while no TITL line has set it. SEX keeps last-wins, and I assert that so the new NAME rule doesn't leak into other tags.

The splitter has to change too. The title after the closing slash gets its blanks trimmed. When there is no comma, the trailing words become the title, so "/Kamanawa/ II" gives "II" and "Vincent /Ferreira/ Jr" gives "Jr". I need to check how "John /Smith/ the Elder, Sir" comes out: it currently yields " Sir" after the comma. With a comma present, the part after the comma should stay the title, now without the leading blank. GivenNames keeps its trailing blank ("John Henry "), since the existing cases expect it.

TITL no longer goes through the fifteen-character cut. REFN still does, and its cases ("123456789012345" and the Unicode one cut by characters) stay as they are, so I must not widen that limit by accident. This fits the other work going on: lines are no longer trimmed before dispatch, and notes are no longer cut. The double-blank case "1 TITL  Sir" must still give "Sir", so trimming of the TITL value has to happen where the value is taken from the line.

The tests should pin down the following. A long TITL is kept whole. Both the comma and no-comma suffixes lose their leading blanks. The first NAME wins, shown by I1's Ann Lee and I3's Fo with title "III" despite the later "Di /Married/". A TITL line wins over a NAME suffix in I2. The last SEX line still wins.